Unpacking hex-coded pointer texts is slower than it should be. Every digit goes through a chain of range comparisons, and every byte takes two separate conditional steps, even though nearly all input consists of two valid lower-case digits. The goal is to make this decoding cheaper in the common case. For every possible input, including the lenient handling of characters that are not digits, it must produce exactly the same bytes and return position as it does now.

Right now `digit_value` runs up to two range checks per character and returns -1 for anything that is not a lower-case hex digit. `unpack_hex` reads and advances one character at a time. It overwrites `byte` with the high nibble only when the high digit is valid, and ORs in the low nibble only when the low digit is valid, so an invalid character leaves bits carried over from the previous byte. I want speed without touching any of that. I'll replace the comparisons with a 256-entry lookup table built by a constexpr function at compile time, which needs `<array>`. The character has to be cast to unsigned char before indexing, or a signed `char` above 127 would index out of range. A switch or reordered comparisons would still branch on every character, and a table is a single load.

In the loop I'll read `text[0]` and `text[1]`, then advance by two, so the return value still moves 2*count characters. Since an invalid digit is -1 and therefore has the sign bit set, `(high | low) >= 0` holds exactly when both digits are valid. In that case `high << 4 | low` equals what the two-step path would compute. Otherwise I fall back to the existing two conditionals unchanged, which keeps the carry-over behaviour identical. A test should compare old and new results for every pair of byte values in both digit positions, with several sequences where invalid characters follow earlier bytes. It should also check the returned pointer.